Several playback tests in the audio library's test file rely on fixed sleeps (50 to 300 ms) and then assume the stream has advanced, stopped or held its place. On a loaded machine, and especially under the sanitizers, the mixer may not have run at all in that time, so these tests fail spuriously. On an idle machine the same sleeps waste time. The tests should wait for the condition they actually depend on, with a generous upper limit. They should still catch real regressions: a stopped stream that keeps moving, or a freed image that is still read.

The tests in this file each run in a child process and drive the library on the null backend. Today they use `std::this_thread::sleep_for` to let playback get going. `ALeftOnlyToneShowsInTheEvenValues` sleeps 200 ms before taking an FFT. `FreeDuringPlayReleasesTheImage` sleeps 100 ms before freeing and 150 ms after. `StopHoldsThePositionAndPlayResumesOrRestarts` sleeps 300 ms, checks that the stopped position exceeds a tenth of a second's bytes, sleeps 100 ms to see that it held, and sleeps another 100 ms after resuming. The underrun test sleeps 50 ms before stalling the feeder. All of this assumes the mixer thread gets scheduled within those times, which a busy sanitizer build does not promise.

The shared test header is gaining a polling helper, `qt::WaitUntil`, that checks a condition every few milliseconds until a limit. I want one local helper, `PlayedPast(h, bytes)`, that waits until `BASS_ChannelGetPosition(h)` exceeds a byte count, plus a 10 s deadline. That limit is far beyond what an idle machine needs and only matters when something is actually broken. A tenth of a second of 16-bit stereo at 44.1 kHz is 176400/10 bytes. Naming that as a constant also tidies up the existing `176400u / 10` comparison. Where the old sleep only meant "playback has started", waiting past position 0 is enough. Where an FFT or a stop check needs real audio behind it, I wait past the tenth.

The stop test is the subtle one. "Position does not move while stopped" cannot be a wait for a condition, because the condition is an absence of change. A sleep there proves nothing if the mixer never ran during it. So I start a second stream from the same image and wait until it plays past a tenth of a second. That proves the mixer has been running, so the stopped stream had its chance to move and did not. I then free the second stream, and the stopped position must still equal `stoppedAt`. For resume I wait for `PlayedPast(h, stoppedAt)` rather than sleeping and comparing once. The restart check stays as before: after `BASS_ChannelPlay(h, TRUE)` the position is below `stoppedAt` and the channel is playing.

In the free test I drop the 150 ms sleep after `image.reset()`. I assume `BASS_StreamFree` removes the handle synchronously, since the checks that follow (stopped, `kNoPosition`, a second free failing) are about the handle table, not the mixer. It is worth confirming that the free waits for any in-flight mix to finish. Otherwise a late read of the image could slip past AddressSanitizer without the sleep to catch it. The "playing" check before the free now follows a wait for the position to pass 0, which is a stronger precondition than the sleep gave.

Edge cases: `PlayedPast` uses a strict greater-than, so waiting past 0 needs at least one byte mixed. The images are one or two seconds long, so a tenth of a second, or a point just past `stoppedAt`, is always reached before the end. The waits that are preconditions become `ASSERT_TRUE`, so a timeout fails clearly instead of cascading into other failures. Includes for `<thread>` and chrono literals should probably stay, since other tests may still use them.

The tests themselves should pin down what matters. Playback advances. A stopped stream holds its position while the mixer demonstrably runs. Resume continues from that position, and restart goes back to the start. The underrun case begins only once audio is flowing. Together these should pass quickly when idle and reliably under load.